Several source files still carry one-line function bodies and statements that run past the column limit used elsewhere in the codebase. This includes the small date, leap-year and UTF-16 helpers in the time and text conversion file. Bring them in line with the project's standard formatting so the tree is consistent and a formatter check does not flag unrelated edits. Behaviour must not change.

This file has two short helpers written with the body on the same line as the signature. IsLeapYear is one; the overload of Utf16ToUtf8 that takes a std::u16string and forwards to the pointer-and-count version is the other. FileTimeToDosDateTime also has a long line that computes the time_t seconds by dividing by kTicksPerSecond and subtracting kEpochDelta. The other files touched at the same time get the same treatment. Single-line bodies are expanded, over-long conditions and calls are wrapped, the nested ternary in FindRootDirectory is aligned, trailing comments are re-spaced, and for-loop bodies move onto their own lines. That pattern points to a project-wide formatter run, probably with short functions no longer allowed on one line.

I only move whitespace and line breaks. No expression, operand or order of evaluation changes. The leap-year condition and the epoch arithmetic stay token-for-token the same, and the casts stay where they are. The split string literals in the test tables are the one place that needs care. Adjacent literals like "\xe5" followed by "BC     TXT" must stay as separate pieces, because they keep the hex escape from absorbing the next character. Rejoining them would change the bytes. No new test is needed. The existing tests for names, directory probing and time conversion should pass unchanged, and that is the real check that nothing semantic moved.